vlkdoc and vlkc should never write to an output that is not an ordinary file, and every failure should give the real cause. Today an output may be a device, a FIFO, a link to one, one of the database's own sources, or a name that can only be a folder, and the run may write to it, replace it, hang or fail partway. Such outputs should be refused before anything is written or created, and the node should stay as it was. When a file exists but cannot be used, the message should name it with the system's reason, not "does not exist" or nothing.

The tools resolve their outputs (the Text and Metric files, the HTML folder's pages, a new project's .vdc) and their inputs (sources, the database) and then open them. As far as I can tell, an output name is not checked for what kind of node it is. A FIFO named as the Text file probably blocks on open or takes the report. A character device such as a copy of /dev/null gets written to, or gets replaced by a regular file if the write goes through a temporary and a rename. A link to a source, or the source itself, can overwrite the code the database was built from. On the input side, a failed open seems to get reported in general terms, so a permission problem, a loop of links and a file used as a folder all look alike to the user.

I want every file output checked before anything is created. The check uses lstat and then stat on the target, so that a link to a FIFO or to a device is refused as "is not a regular file" and is neither written through nor replaced. A name is also compared, after canonicalisation, against the database's source list, and then the message names the source's absolute path and the database. A name ending in a slash, or ending in "..", can only be a folder, so it is refused as such. A project whose TextFilename is empty while Text is on gets "has no name". Relying on open failing is not enough: opening a FIFO does not fail, it waits, and a rename never fails on a device, it replaces it. Only a check done in advance keeps the node unchanged. All outputs have to be checked together, so that a good -text does not get written before a bad -metric is rejected. For the HTML folder, a page that is already a FIFO can only be found while the pages are produced. There the run fails with "is not a regular file" for that page and leaves the FIFO alone.

For errors, each failing call should report strerror(errno) from that call, not from a later existence check that overwrites errno. That gives "Permission denied", "Too many levels of symbolic links", "Not a directory", "Read-only file system" and "No such file or directory" where each really applies.

The browser's report path shares these rules, and its own test expects the same wording after its own name for the output ("the text report has no name" and so on), so the rest of the message text must match in both places.

In this test file I add two tests. The first takes a snapshot of the work folder that never follows links and never opens a FIFO: its type, a file's bytes, a link's target. It then runs each bad case and requires exit code 1, the message within its error output, and an unchanged snapshot. mknod for the device needs root, so that part probably only works where the tests run privileged. I need sys/sysmacros.h for makedev.

The second test covers the system's reasons. Root can read everything, so the permission cases run vlkc and vlkdoc as nobody through setpriv and are skipped when not root. The read-only cases bind-mount an empty folder read-only inside an unshare -m namespace, and they are skipped when unshare fails. After each case the test checks that the mounted source folder stays empty. A loop of links, a path through a plain file and a missing folder need no privilege. Permissions are widened so nobody can reach the work folder, and m0.c is given its owner's read and write back at the end so the fixture can clean up.